On Windows XP (version 5.1), the manager's Active Desktop checkbox should really switch the shell's Active Desktop off and on, and the rest of the window should follow it. Applying a module should turn the desktop back on. Separately, when the themes folder is missing, reading a module's transparency should report the same path failure as applying it, and return 0.

On 5.1 the version rule always answers "on". Because of that, the checkbox state probably isn't taken from, or pushed to, the shell. Unticking chkShowDeskTop then may not turn the Active Desktop off, and the dependent controls stay enabled for a desktop that is off. I want the box to drive the shell in both directions. When the desktop is off, only the one control that still makes sense stays enabled: the "0010" pattern against "1111" when it is on. Double-clicking a module applies it, ticks the box, and so switches an off desktop back on with that module's wallpaper. I'd rather tie the state to what the shell reports than add another special case for XP, since the status line and the marked module already depend on the desktop being on.

For the missing themes folder, the apply path already reports "Error: 76 - Path not found" and leaves the shell alone. getModuleTransparency should fail the same way, naming itself in the title, and return 0 without throwing. The test pins both: the exact message and title, the 0 result, and the on/off round trip on 5.1 with the enabled-state strings.